When the gateway runs under systemd as a Type=notify service, it never tells systemd that it is ready, never reports a status, never answers the watchdog, and never says it is stopping. systemd should see readiness once startup finishes, a current status line, watchdog pings and a stopping notice, with nothing happening when the process runs outside systemd.

Right now main starts the core, optionally builds and shows the window, and then queues a singleShot that prints "READY <pid>" to stdout. That line is for whatever launched the process, not for systemd. A Type=notify unit therefore waits for a READY=1 that never comes, and a WatchdogSec setting would kill the process. I want the notification to be sent at the same point as the stdout READY, after the port and links are started. I'll use an object scoped to main, holding a systemd notifier and a callback that turns core.Status() into a status line. Because it lives in main's scope, STOPPING goes out when the event loop ends and the object is destroyed. The watchdog pings come from the thread that writes acknowledgements, so a stalled core stops the pings instead of some side timer hiding the stall.

The status formatting and the watch logic belong in their own units, service_status_line and service_watch, with MakeSystemdNotifier as the entry point. Without NOTIFY_SOCKET everything must be a no-op. Tests should cover that a fake notifier receives READY on Start and STOPPING at teardown, that the STATUS text matches the core status, and that nothing is sent when NOTIFY_SOCKET is unset. How the watchdog hooks into the acknowledgement thread still needs a check.